User text files, such as gaze samples, timing records and perimetry fields, are read in a way that treats a folder as an empty file. A FIFO blocks the open until some writer appears, and /dev/zero is read for ever. These should be refused as files that do not open. The lines read from ordinary files must not change.

Today the gaze samples reader and the field loader open their files with std::ifstream and read them with std::getline. The ifstream open accepts anything the system will open. That means a directory reads as a file with no lines, a FIFO with no writer hangs in open, and /dev/zero never reaches an end. There is already a rule that opens only regular files, OpenRegularFileStream. I want a small line reader over that stream, RegularTextFile, that the readers can drop in where ifstream was. I am not adding stat checks in each caller. Its ReadLine has to match getline exactly: drop the line feed, return a last line that has no line feed, keep empty lines, keep an embedded NUL, and leave a trailing carriage return for the callers, which strip it themselves. read_failed() replaces file.bad().

For this file the test should write each of those texts and compare what ReadLine yields with the expected lines. The cases are the empty text, a lone line feed, a blank line in the middle, a last line with no line feed, CRLF, and a NUL. Tests elsewhere probably need to check that a folder, a FIFO and /dev/zero are each refused with the existing "could not open" message. The timing-record reader likely needs the same switch, and I still need to look at it.